The preview backplot only shows the single finishing program it assembles itself. Meanwhile the NC run may work a job made of several operations for the chosen machine. So the preview can disagree with what actually gets written. The preview should show and simulate the same job the NC writer would produce, operation by operation. It should refuse with the same reasons, including a clearance below the relief.

Today FinishingProgramFor checks the settings and the clearance. It then computes finishing passes and stitches together an opening, the moves and a closing into one Program. The preview window, the CLI preview and this test all consume that Program through AddProgramLines, and the window and this test through SimulateForPreview too. That duplicates what the NC writer does and ignores the machine and any other operations. I'm replacing it with JobFor, which goes through the same job builder the writer uses. It takes the machine choice, applies stepovers, and turns a JobRefused into the problem string. It also refuses when any operation has no moves. The drawing and simulation then take a Job, and each operation is simulated with its tool.

In this test the change is mechanical. It switches to JobFor, AddJobLines and SimulateForPreview over the job. It keeps the default machine and the same limits: more than 100 lines, at most 200000 cells, and a clearance-5 refusal whose reason mentions "clearance". That refusal still comes from the explicit clearance check before the build, so the wording should still match. Callers elsewhere need the same renames, plus the machine choice passed in.